Fetching a large page through the web request path is slower than it should be. A response body of several megabytes is copied whenever the automation value that holds it is copied, for example when it passes from the request object to the caller. Byte arrays held in automation values should share one buffer between copies. The body should reach the caller without a full copy once nothing else holds it. Byte-to-text conversion should stay correct for multi-megabyte input, including input with a zero near the end.

Today AutomationValue::ByteArray is a plain std::vector<std::uint8_t>, so every copy of a value copies the whole buffer. The rvalue to_bytes moves the vector out, but web_request calls it on the result of get_value("ResponseBody"), and that value has probably already been copied out of the request object. So the megabytes are duplicated at least once. To fix this I am making ByteArray a shared, immutable buffer, SharedBytes, whose copies share one std::shared_ptr to the vector. Its take() moves the vector out when use_count() is 1 and copies it otherwise. Because the buffer is never changed while shared, other holders never see it change.

I am keeping to_bytes' return type as a plain std::vector rather than the shared type, so callers that want to own bytes stay the same. The rvalue overload calls take() and then clear(). The const& overload copies bytes(). A default-made SharedBytes has a null pointer, so bytes() falls back to a static empty vector that is allocated once and never freed, because it may be used at exit. take() on a null pointer returns an empty vector. Equality compares by content, with a shortcut when both sides share the same pointer. In to_text, the byte-by-byte loop becomes std::find for the first zero followed by one range construction of the string, which is cheaper on huge pages.

web_request has to keep the body as an AutomationValue and call std::move(body).to_bytes() only after request.clear(). By then the object's hold on the buffer is probably released, so the buffer is moved out rather than copied. The tests should check that bytes_to_text still handles a 5 MiB page exactly, both whole and cut at a zero placed three bytes from the end.